Refreshing the result lists is slow when they hold thousands of lines, and picking each list's widest line is a large part of that cost. The refresh should be quicker while the fitted text looks exactly as before. That includes still ignoring lines made only of underscores, which may run past the visible width.

Today fitToField(QListWidget*) builds an integer QFontMetrics from the list's font. It then walks every row, skips any row whose trimmed text is all underscores, and calls horizontalAdvance on each remaining line to keep the widest one. Shaping every line one by one is, as its own comment says, the refresh's main cost. I want the question "which line is widest in this font" answered in one place that can be made cheaper and tested alone. So I gather the item texts into a reserved QStringList and hand them, with list->font(), to widestLine from the new WidestLine.h. Caching advances inside the loop here would keep the logic tied to QListWidget. The margin and room arithmetic after it stays as it is.

The helper has to keep the underscore-rule exclusion, so a rule still cannot decide the width. Ties and an empty or all-rule list need care too: the old loop left an empty string when no line had a positive advance. A test should pin these cases, plus picking the true widest line among lines of mixed characters. The same refresh work also builds lines in findingLine with QStringBuilder and lays out rows in fill before re-enabling updates, so the list is not drawn twice.